The backup tests and the backup windows' source no longer match the project's clang-format style. Several lines run past the column limit: long assertions, row setters, loops over button lists and table-of-cases initialisers. The backup test files also include the header under test in the middle of the other project includes instead of first, and `shell/pending.h` sits out of alphabetical order. The formatter should leave these files unchanged, so that a format check passes and later edits don't drag unrelated reflowing into review. No behaviour, message text or test expectation may change.

In the backup windows test, `#include "shell/backups.h"` sits in the block of project headers, between `register/browcuaderno.h` and `shell/pending.h`, and `shell/pending.h` comes before `shell/main_window.h`. The formatter's include rules want the header that the test exercises at the top, on its own and followed by a blank line, and the remaining project headers sorted. The companion test for `data/backup.h` has the same pattern. So I move each main header to the top and put `shell/main_window.h` before `shell/pending.h`. Changing the order is harmless as long as every header includes what it needs. A header that only compiled because something else came before it would now show up as a build error, which is worth finding out anyway.

Everything else is line length. `setAutomatic` has a `saveChange` call whose `RowValues` chain is too wide. The ribbon case loop has a braced list of four `Case` initialisers. The manual-backup test has an `EXPECT_EQ` on the `c106` text. The automatic-backup test has an `EXPECT_EQ` on the "Compresión completada con éxito" message. The backups source has similar overflow in `reopen`'s `stop` call, in the multi-line literal in `restoreQuestion`, in the `setUpGrid` headers, in the two loops that disable and re-enable `c107`, `c109` and `c103`, and in the relative-path expression in `DOMAKEZIP`. The screenshot test, the backup data test and the concurrency runner need the same treatment.

I run the formatter rather than wrapping these lines by hand, because hand-wrapping always drifts from what the tool produces and the next run would undo it. One output looks odd at first: the `cases` vector in the automatic-backup test gains padding after `{true, false, 'E', true},` and `{false, true, 'S', true},`. That is the formatter aligning the braced initialisers into columns, and I leave it so the file stays fixed under reformatting. In the data test the `populate` call becomes a three-line `f.add(` form. It looks heavier than a manual split, but I accept it for the same reason.

The main edge case is string literals. Wrapping must not split or merge any literal contents. The restore warning in `restoreQuestion` keeps its three adjacent literal pieces, and only the opening moves onto its own line after `QStringLiteral(`. The concatenation in the "Fichero guardado en" expectation stays the same and only breaks after `said.text,`. I check that the trailing spaces inside quotes survive untouched, since those texts are compared exactly.

There is no new behaviour to test. The existing suites are the check: they should build and pass exactly as before. That covers the ribbon opening COPIASZIP, COPIASUNZIP and COPIASA, the remembered manual target, the automatic backup running at the right moments under today's name, and the archive entry names. Beyond that, I rerun the formatter over the touched files and confirm it produces no further changes, so a format check in the build stays clean.

Other files with long lines or out-of-order includes probably exist outside the backup area. I'll keep this change to the backup windows, their tests and the related data and concurrency tests so the review stays readable, and take the rest in a separate pass.